Two fuzz targets each carry their own identical copy of the throwaway temp-folder helper that holds fuzz inputs and is removed when the fuzzer exits. Fixes made to one copy can miss the other. Both harnesses should use a single shared definition and keep their current behaviour.

Today this fuzzer and at least one other define the same ScratchFolder struct in an anonymous namespace. Its constructor runs mkdtemp on a "/tmp/morvane-fuzz-XXXXXX" template and calls std::abort if that fails. Its destructor runs std::filesystem::remove_all on the folder, and file() joins the folder path and a file name. The copies match apart from their comments, so I can lift the struct as it is into a shared header one level up and include it as "../scratch_folder.h". A per-harness wrapper or a leftover local copy would only keep the duplication going.

This harness uses two folders. The reason the picture input gets its own folder is that decoded pictures are cached by file, so each input would add a cache entry. That reason belongs to this harness, not to the helper, so I move that comment next to the static picture_folder in LLVMFuzzerTestOneInput. In the other harness the anonymous namespace held only the struct, so it goes away entirely. Here it still holds write_file, so it stays. The shared header has to bring in its own includes for mkdtemp, std::abort and std::filesystem. Both harnesses should still build, and the folders should still be created and then removed on exit.